Each loaded image has its own texture today, so drawing different images one after another breaks rendering into many batches. This happens with confetti particles of several kinds, a table card's shadow, face or back and icon, and points captions. Callers need a way to place a chosen group of images on one texture so those draws reach the renderer together, with exactly the same pixels on screen.

Right now every image keeps its own pages. `_ensurePages` lays out the cells and creates each page's texture at once, per renderer generation. Because of that, consecutive draws of different images always switch texture. The public header should offer one entry point that takes a vector of images and returns how many now share a texture. The header says "one texture page", and the tests expect a single member to give 0. To get there I split the layout step out of `_ensurePages` into `_layoutPages`, with no texture creation, so that a shared texture can collect each member's page pixels at an offset. An image with more cells than one page holds, or one that no longer fits, keeps its own texture. An image that already shares a texture moves to the new one. Each image's destructor removes it from the shared member list. The card, confetti and caption loaders then call the new function.

The tests need to cover several things. A scene drawn with shared textures must match the scene with separate textures pixel for pixel. That includes both cells, rotation and scaling, where smooth sampling must not bleed from a neighbour, sub-rects and the masked blend. Duplicates count once and nulls not at all. A too-wide image is left out but still draws. Unlocking one member changes only that member's pixels.